Escaping 255 in bytes sent to the host is written out inline in several places: subnegotiation numbers here, script raw bytes and passwords elsewhere. Now that raw TCP connections and transfers also need to decide whether 255 gets doubled, each place should use one shared rule.

AppendNumber writes the two bytes of a 16-bit subnegotiation value, high byte first, and pushes each byte a second time when it equals kIac. That is the same IAC-doubling logic that other send paths need. With raw connections arriving, those paths have to double 255 over Telnet and leave it single over raw TCP, so they probably call the helper in iac_doubling.h. Keeping a private copy here would let the rules drift apart. I'll build a two-byte array, high byte then low byte, and pass it to AppendIacDoubled, which appends to out. This also removes the range-for over an initializer list.

Subnegotiations only happen over Telnet, so this caller always doubles and needs no telnet flag. The output must not change. A test should cover a value whose high byte, low byte, or both are 255 and check that each is doubled in place while the order stays the same. I still need to confirm the helper's argument order and that it accepts a plain array.